When a save is killed just before it finishes, it leaves a hidden temporary file next to the target. Today a later cleaning pass removes such files, but only in folders that it visits, so leftovers pile up elsewhere. On file systems that allow it, a killed save should leave nothing behind, whether the target already exists or is new. Where that is not possible, the current leftover-and-clean behaviour should still apply. A save that completes must still replace the file in one step: a reader holding the old file sees it whole, the name gives the new content, and nothing extra remains.

Right now `create_temp` picks a salted hidden name ending in `.vesk-tmp`, opens it with `O_CREAT | O_EXCL` and mode 0666, and takes a non-blocking exclusive `flock`. The content is written into that file, which is then renamed over the target. The lock is how `remove_left_temps` tells a live write from a dead one. A temp-marked file that nobody holds locked is treated as left over from a killed write and removed. That works, but only when someone runs the cleaning on that exact folder.

The root cause is that the temporary file has a name in the folder from the moment it is created. If the process dies between creation and rename, the name stays. A cleverer cleaning scan cannot fix that for folders nobody scans. The better fix is for the file to have no name at all until the last moment. Opening with `O_TMPFILE` on the folder gives an unnamed file that disappears by itself if the process dies. At the end I give it a name with `linkat`. I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. If that fails for a reason other than `EEXIST`, I fall back to `AT_EMPTY_PATH` on the descriptor, which only a privileged process may do, and restore the first errno. For a target that does not exist yet, I can link straight to its name, where `EEXIST` means someone created it in the meantime. For an existing target, I link to a fresh temporary name, retrying on `EEXIST`, and then rename over the target so the replacement stays a single step. That leaves only a tiny window in which a name exists. Pulling the salt logic out into a `temp_name` helper lets both the named path and the link path use it.

File systems without `O_TMPFILE` still need the old path. `create_temp` remains as the named fallback, so the header comment and the comment on `create_temp` need updating: writing now puts a file in place by a link or a rename. `create_temp` no longer does the `flock` itself. I still need to confirm that the lock is taken by `write_file_in` before any content goes into the named file, because the cleaning relies on it. The linked temporary name in the nameless path also needs the lock while the descriptor is open, so a concurrent cleaning leaves it alone.

The killed-write test has to work on both kinds of file system. It probes `O_TMPFILE` on the test folder to learn which kind it is on. It then kills a write to the existing `v.txt` and a write to the new `new.txt`, each from inside the write's callback and only after `remove_left_temps` has found nothing to remove. That also pins down that a live write is never treated as a leftover. With nameless files the folder must come out empty apart from `v.txt`. The rest of the test should still exercise the cleaning, so in that case I plant one leftover name by hand. Without nameless files two leftovers are expected. The order `remove_left_temps` returns them in is not something I want to rely on, so the test sorts both sides before comparing.

Last, the test should check a write that is not killed. I keep a descriptor open on the old `v.txt` and write "new". Reading through the old descriptor must still give "old" whole, and reading by name must give "new". Apart from the decoys the test planted earlier, nothing else may remain in the folder. That covers the rename-over-existing path and shows that the in-between name does not survive.